Several tests build their working folder under the shared temporary directory, and only some of them empty it first. The rest can pick up files left over from an earlier run, so outcomes may depend on what happened before. Every such test should start from an empty folder of its own.

Right now each test joins test::temp_dir() with a name and calls create_directories. Only some of them, such as the PNG sequence test, the recent-replays test and the feedback shots, call remove_all first. Others create the folder without clearing it: "stopped", "player-e2e", the record-window folders, "lost-display", "piped-replay", "no-window" and "appearing". That matters because several of these tests check which files exist afterwards. The PNG test counts directory entries but already empties its folder, and "no-window" asserts that nothing is written. A stale out.mp4 or recording from an earlier run could therefore make them pass or fail wrongly.

I'll add one helper, test::fresh_folder(name), that removes the folder, recreates it and returns its path. Every test then calls it. Patching each test with its own remove_all would leave the same mistake easy to repeat. The helper has to accept nested names like "lost-display/" + c.name, so it must create parent folders as needed. It should return something that converts to both fs::path and std::string. The start-screen test then needs only a plain create_directory for "bin".